Two of the generated placeholder images don't fit how the game shows them. The note on the loading picture says most of it is off screen, which is wrong: the whole picture shows, at roughly 580 x 320 pixels, so a 1024 x 512 file is far larger than needed. The vinyl record's rim is also clipped at the top and bottom. Both should be sized to match what actually appears on screen.

In `entries()`, `data/loading.jpeg` is written at 1024 x 512, with a 1024 x 512 design space for `drawLoading`. The comment above `drawLoading` says only a band of roughly x 229-795, y 86-472 is visible. That is not how the quad appears: the whole picture is shown at about 580 x 320 pixels, with the progress bar below it. I'll fix the comment, then drop the output size to 512 x 256 and keep 1024 x 512 as the design size. The `add` call seems to take output size first and design size second, as the `screen` helper does with 512 x 512 against 640 x 480, so the drawing code shouldn't need to change. 512 x 256 is a bit below the on-screen size, but a soft JPEG background should survive the small upscale. It halves each side of the file, and I'd rather do that than redraw at an odd size like 580 x 320.

For `drawVinil`, the record's quad is a little taller than the view, so the rim at radius 250 on a 512 canvas gets clipped. I could change the entry's canvas, but the quad mapping is outside this code. Shrinking the radius to 230 around the same centre (256, 256) keeps a margin without touching anything else. I still need to check that details inside `drawRecordDisc` scale with R and aren't fixed in pixels. A test should check that loading.jpeg decodes at 512 x 256, that vinil.jpg is still 512 x 512, and that the pixels near the top and bottom edges of the vinyl image are black background.